The tag and duration class (AudioInformation) has a public interface in a capitalised style (LoadFile, Duration, LastError, Title, URL, setURL and so on) that clashes with the Qt naming used everywhere around it. Its companion audio file reader is getting the same treatment. The class also carries TagSwitch and TagMode, which callers can set but which change nothing, and that misleads anyone reading call sites. Please bring the interface in line with Qt conventions, for example load, durationMs, errorString, title and setUrl, and drop the two do-nothing settings, so the API reads consistently and honestly.

Right now AudioInformation exposes LoadFile, Duration, LastError, WriteTag, a static GenreName, and getters named after each field in capitalised form (Title, Artist, URL, EncodedBy and so on). The setters are already lower-camel (setTitle, setArtist) except setURL. So the class mixes two styles within itself, and it also mixes styles with Qt, where getters are lowercase nouns and errors come from errorString. The header comment openly admits that TagSwitch and TagMode are accepted and change nothing. They are stored in m_tagSwitch and m_tagMode and never read by load or writeTag, so they are pure noise.

I rename rather than add camelCase aliases next to the old names. Aliases would keep both styles alive indefinitely, and the callers are few enough to update at once: the tests, the describe helper that builds the JSON output, and the implementation file. Duration becomes durationMs, because the unit is otherwise only stated in a trailing comment and a reader of info.durationMs() should not have to look it up. LastError becomes errorString to match Qt, and to match the reader class, whose accessors (openRead, lastResult, length, sampleRate, errorString) are being renamed alongside. URL and setURL become url and setUrl, following Qt's treatment of acronyms. genreName stays static and keeps its contract of returning empty outside 0..147.

For TagSwitch and TagMode I remove the setters, the getters, both members, and the sentence in the header comment. Behaviour does not change, since the values were never consulted. Any caller that still sets them will now fail to compile. That is the point, but I still need to search the whole project for uses beyond the test that sets TagSwitch true and TagMode 2, and for any other uses of the old names. Inside the implementation, writeTag calls genreName for GENRE and load uses the reader's renamed accessors, so both files move together. The remaining doc comments that still spell LastError and WriteTag need a look as well.

Tests only need to follow the rename. The existing cases already cover what matters: duration near the expected value for every format, load failing with durationMs 0 on a missing file, and a full tag round trip through every getter including url and encodedBy. They also check that a repeated writeTag leaves the file hash unchanged and that clearing composer and genre removes them. Dropping the two no-op setters from the round-trip test should leave every expectation intact, which confirms they never had an effect.